The scripted test driver can make every analog and port read fail, or none of them. It cannot let a run take some samples and then fail partway through. The acquisition engine now records a read fault with its cycle and sample and ends the run there. Tests need to trigger that failure mid-run, after a chosen number of good samples, to check this behaviour.

Right now `AioInp` and `DioInp` in `ScriptedDriver` both return `read_code` on every call, so a failing read hits the very first sample. To test the engine's new fault path, I want a count of samples that succeed before `read_code` applies. In that fault path, the engine stores a fault with `cycle` and `sample`, keeps the cycles already handed over, and `Reset` clears the fault. I add `good_reads` with a default of -1. Any value that is not positive means `read_code` applies from the start, so existing tests behave as before. A value of 0 also fails at once.

A sample reads analog and then ports, probably in that order inside `TakeSample`, which still needs a look. So `AioInp` only checks the counter and returns `kOk`, and `DioInp` decrements it. That way one sample uses up one good read, not two. If `TakeSample` reads ports first, the counts would be off by one and I'd move the decrement. Tests should pin the fault's cycle and sample number. They should also check that the failing sample is never published and that `Reset` clears `Fault()`.